In the budget report window, a single key released in a field makes the lookup box get placed twice and its list searched and filled a third time. Each key should reach the window once, so the lookup fills at most twice per key and stays responsive.

Right now `NuevoCampo` installs the window as an event filter on every field it builds, and `ConstruirOpciones` does the same for `CmbMoneda`. The window probably already receives these widgets' events by another route, which I still need to confirm in the shared form code. If so, each key release is handled twice: the lookup box is placed twice and its list is refilled once more than needed. I prefer to remove the extra per-widget registration rather than add a guard or flag inside the handler. A guard would hide the double delivery without fixing it, and would need resetting between events.

I have to check that `CmbMoneda` and the fields still get Enter, F5 and mouse lookups through the remaining route. The existing LookupsFromTheMouseAndF5 test should keep passing. The new test focuses Cliente_desde and spies on rowsInserted of the lookup list's model. After one key click, it expects the box to be visible, the list to be non-empty, and no more than two fills.